Triangle rasterization is slower than it needs to be for long, thin triangles. Every row of a triangle's bounding box is scanned pixel by pixel and tested against the edges, so a sliver running diagonally across the view costs about as much as filling the whole view, even though it covers only a few pixels per row. I want each row's cost to follow the pixels the triangle actually covers. Coverage must not change at all: the same pixel centres must be filled, and the shared-edge rule that stops neighbouring triangles from double-drawing or leaving gaps must hold exactly.

Right now `rasterizeTriangle` walks every row from `y0` to `y1`. For each row it sets up the three fixed-point edge values `w[i]` from `edges[i].value` plus `stepY` times the row offset. It then walks every column from `x0` to `x1`, ORs the three biased values `w[i] + edges[i].bias`, and shades the pixel only when the result is non-negative, which means all three are non-negative. After each pixel it adds `stepX` to each `w`. The inner test is cheap, but it runs once for every pixel of the bounding box. For a diagonal sliver that box is almost the whole view, while the covered pixels per row are few.

Each edge value is affine along a row: at pixel offset k it is v + stepX·k, with v the biased value at the row start. So the pixels one edge covers on that row form a single run that is bounded on one side. If stepX is positive, the edge holds from k ≥ ceil(−v/step) onward, which is −floor(v/step). If it is negative, the edge holds up to floor(v/−step). If it is zero, the row is either fully in or fully out for that edge, depending on the sign of v. Intersecting the three runs with [0, columns] gives the covered span exactly, so I can skip the per-pixel sign test inside the span. I'll put this in a small helper that narrows `first` and `last` and reports an empty row, plus a `floorDivide` for a positive divisor. C++ division truncates toward zero, so negative numerators need the ceiling-and-negate form.

I'm choosing integer division on purpose. I could intersect the edges in floating point to find where a row enters and leaves the triangle, but that risks off-by-one disagreements with the fixed-point test. That would break the shared-edge guarantees the bias encodes. Folding `bias` into v before dividing keeps the tie-breaking exactly as it is now. Another option is to scan until the first covered pixel and stop at the first uncovered one after it. That still pays for the empty lead-in on every row. Tiled or hierarchical traversal is a bigger change than this needs.

On the edge cases: `lo` starts at 0 and `hi` at `columns`, so the narrowed bounds stay inside the box and the cast back to int is safe. A row where any zero-step edge is negative, or where `lo > hi`, is skipped with `continue`. Before the span loop I advance each `w[i]` by `stepX * first` so the barycentric weights match the first covered pixel. The existing per-pixel `stepX` increment at the bottom of the loop keeps them right after that. Depth testing, `minInvZ` clipping and colour interpolation inside the loop are unchanged. Only the coverage test disappears.

Winding matters because step signs flip between clockwise and counter-clockwise input. I expect the vertex ordering set up earlier in the function handles this, probably by normalizing the winding, but the span logic only depends on the signs of `stepX` and handles either. Triangles that reach past the view rely on the bounding box having already been clipped to the image. The span then just clamps to that box.

The coverage test should stop relying on one friendly triangle. It should run a plain triangle, the same triangle wound clockwise, a thin sliver corner to corner across the view, and one extending past every side. It should give the corners differing depths so perspective interpolation runs, and it should compare every pixel centre not on an edge against a cast ray. It should also require more than a handful of interior pixels so a triangle that renders nothing can't pass. The existing shared-edge tests should still pass unchanged, because they pin down the bias behaviour.